When the print system (CUPS) does not answer, the program handles it badly. A query for printers goes on waiting long after every window has given up on it. When it finally ends with nothing, windows still waiting treat that as an answer of "no printers". Queues the print system reported earlier get wiped out, and "try again later" never asks again. Silence should count as no answer: windows give up as they already do, earlier answers stay in place, and the next print or set-up command asks the print system afresh.

Today a window that needs the printers registers through whenSpoolerQueryEnds with a deadline of now plus spoolerPatience(). checkSpoolerWaits later runs either `then` or `gaveUp`, based only on whether spoolerQuery().running has cleared by the deadline. The query itself, in askPrinters, lets its IppConnection go on for a fixed kQueryLimit of 60 seconds, which is far longer than any window waits. So a silent print system keeps the query thread busy for a minute. Once it gives up, running goes false, and any wait still pending sees "ended" and takes the `then` branch with an empty result. SystemQueueSource then stores that empty list in queues_ and the empty default in profileDefault_, and printSystemAnswered returns true because no query is running.

The root cause is that the query and the windows keep separate clocks, and "the query ended" is read as "the print system answered". I want one shared horizon instead. spoolerQuery() gets an atomic awaitedUntil in steady-clock ticks, which only moves forward through a compare-exchange loop in awaitSpoolerUntil. Every whenSpoolerQueryEnds pushes it to its own deadline. Each query, as it starts in runSpoolerQueries, also pushes it to now plus spoolerPatience(), so a query nobody waits on yet gets the same time a window would. askPrinters stops its connection once spoolerQueryAwaited() is false. I prefer this to simply shrinking kQueryLimit to spoolerPatience(): a wait begun later, perhaps by another window, has to be able to extend a query already in flight, and a fixed per-call limit cannot do that.

Ending early is only half of it. I also have to record that the query was given up on. A silent flag is reset at the start of each query in runSpoolerQueries. noteSpoolerSilent sets it, and only inside a query. printSystemSilent exposes it. checkSpoolerWaits then runs `then` only when the query ended and was not silent; otherwise it runs `gaveUp`. Once a query is given up, askPrinters returns nothing at once, so the later calls in that query do not each wait again. askQueues keeps the earlier queues_ when it was given up and a list already exists. askProfileDefault does the same, except that the user's own default queue always stands, since it does not come from the print system.

Other code has to follow. The header declares the three new calls. printSystemAnswered has to treat "not running but silent" as unanswered and start a fresh query; MainWindow gains askForPrinters for that. When a setup already exists, that query just calls askSpoolerAgain. A PrinterChoice built while the system was silent is marked unanswered, and printerSetup() reselects its printer once an answer has come.

A test should use a fake print system that never replies and check four things. Pending waits get `gaveUp`, never `then`. The query stops near spoolerPatience() rather than running on for a minute. Queues from an earlier answer survive a silent query. A later print command starts a new query. A second wait begun mid-query should keep the query reading until its own deadline.